The profile view never shows the bucket's tilt and pitch readouts, even with bucket angles turned on. The first profile viewer should show tilt, and pitch unless the profile type is 4. With type 4 the pitch text belongs to the second viewer only. Operators need these angles while watching the profile.

Right now the profile scene has no tilt or pitch texts. The first and second profile viewers share one GLSceneProfile, so whatever is visible in that scene appears in both. To get different texts per viewer, I have to set visibility just before the first viewer paints and reset it just after. I'll wrap the SceneView's paintGL with before and after hooks, but only on the viewer that uses GLCameraProfile. The texts and positions come from Terrain's HUD texts and LayoutProfileViewers. For type 4, pitch sits at x 10 rather than at the pitch marker.

The visibility rules go into the header as small pure functions. Before painting, with angles on, tilt is shown and pitch is shown unless the type is 4. After painting, tilt is hidden and only the type-4 pitch stays shown. With angles off, nothing changes: the texts stay hidden, and the after step passes the current state through unchanged. A table test should cover types 1 and 4 with angles on and off. A GUI test should grab the framebuffer and then check the state left after the render.